Each processor's processBlock currently checks whether a block exceeds the size announced in prepareToPlay and, if so, re-enters itself once per piece. We want every processor to handle each block in one straight pass, without this re-entry or the stored block size.

Today a helper, processInPieces, compares the block length with a stored maximum. That maximum is largestBlock, set from maxBlockSize in prepareBypass for the program processors and from maximumExpectedSamplesPerBlock in BraxoDrumsProcessor::prepareToPlay. When the block is longer, the helper wraps consecutive slices of the channel pointers in aliasing AudioBuffers and calls processBlock again on each slice, passing the same midi buffer every time. So one host call can become several full passes through startBlock or beginBlock. Each pass raises the input meter and pushes into the bypass line again, and the same code sits in three processBlock overrides plus a wrapper in ProgramProcessor. I am removing the helper, the wrapper, the largestBlock members and their assignments, and the early returns. The midi parameter then goes unnamed, because nothing reads it.

The edge case that matters is a block longer than the announced maximum, since the oversamplers and scratch buffers are sized to that maximum. After this change that guarantee has to come from somewhere else, and I still need to check where it does. A test should feed an oversized block to each processor and confirm it neither overruns a buffer nor drops samples. It should also confirm that a normal-sized block gives the same output, meter values and bypass delay as before.